The write-fault test VFS source does not match the project's formatting style. The `faulty` VFS declaration has a space before its brace initializer. The `sqlite3_io_methods` table packs all its entries onto two long lines. The file should pass the formatter cleanly, so formatting checks stop flagging it and future edits to the table produce readable, one-entry-per-line changes.

The file declares `faulty` as `sqlite3_vfs faulty {}` with a space before the brace. The `methods` table, which is version 3 and runs from xClose through xUnfetch, is written as two dense lines. Neither form is what the project's formatter produces, probably clang-format with one-per-line braced initializers. That is most likely why the file shows up as a formatting difference. The fix is to rewrite both spots the way the formatter would. I remove the space in `faulty{}` and put each io-method entry on its own line, keeping the trailing comma.

This is purely a layout change. The order of the initializers must stay exactly the same, because `sqlite3_io_methods` is filled positionally. If any entry moved, the wrong function pointer would land in a slot. I keep all nineteen values (3, then xClose through xUnfetch) in order. No test should change behaviour. The existing fault-injection tests passing, plus a clean formatter run, are what confirm this.